ziro_init is documented to start the simulator only once per process, but two threads calling it at the same moment can both get past the check. One call should start the simulator, and the other should wait for it to finish and then get ZIRO_INIT_CALLED_BEFORE.

Today ziro_init reads the global init_called flag and returns ZIRO_INIT_CALLED_BEFORE after printing "ziro_init can only be called once per process". Nothing orders that read against the write made by a start already in progress. So two threads can both see the flag unset and both go on to write the process-wide settings. I'll serialize starts with a mutex held across the check and the start. It has to be recursive, and it must not be taken at all when tclsh_is_interp_thread says the caller is the session's thread. A start-up command can run a hook on that thread that calls ziro_init again while the first start is still waiting on it. Blocking there would deadlock, so that call should simply see init_called and get the usual answer. A plain flag flipped atomically would not make the second caller wait for the first to end, and the header promises exactly that wait.

The header comment needs a sentence saying that a call made during another thread's start waits for it to finish. The test starts two threads behind a shared go flag. Each round runs in its own process through EXPECT_EXIT, and there are several rounds because the race only shows up now and then. Each round checks that one code is 0, the other is ZIRO_INIT_CALLED_BEFORE, and the message was printed. The output capture callback now needs its own lock, since printing can happen from either thread.